Long console messages are wrapped by cutting at a fixed character count, so words get split across lines, which makes text such as join and leave notices hard to read. Long lines should break between words instead, and a word should be cut only when it is longer than a whole line.

Today PartirLineaConsola takes a width in characters from the surface width minus the name prefix, with a minimum of 1. It slices the first `ancho` characters of `resto`, trims spaces, and repeats on what is left. Because the cut ignores word boundaries, it lands in the middle of a word whenever a long message crosses the limit. I want to look for the last space at or before the width with `rfind(' ', cabe)` and break there. If there is no such space, or it is at index 0, I fall back to the hard cut at the width. That way a single overlong word still gets split, and the loop always moves forward.

Trimming after the cut can leave an empty piece, for example when runs of spaces sit at a break. I push a piece only if it is non-empty or is the first line. The first line still carries the full `texto`, so an empty message still produces one entry, as it does now. A test should check three things: a message wraps at a space without splitting a word, a word longer than the width is hard-split, and text padded with spaces yields no blank continuation lines.